The headless `startup` listing always takes its definitions from the shipped database folder. It ignores a `--definitions` file the user names, and it ignores the machine's own copy. So a startup entry pointing at a file the user's definitions know as a threat is never flagged with that threat. The listing should use the same definitions a scan would and say why when none could be loaded.

Right now `LoadMachineDefinitions` ignores the options entirely. It calls `LoadDefinitions` on `ShippedDataFolder() + "/database.db"` and says nothing when that fails. The result is that `--definitions` has no effect on `startup`. I want the listing to follow the order described in database_choice.h: the user's own file first, then the machine's copy when it is vouched for, then the shipped copy. For the user's file I read it with `ReadUserDatabaseFile`. Otherwise I take `ChooseDatabase` with `BuiltInUpdateKeys()`, and its `vouched` flag picks the `RulesSource` passed to `LoadDefinitionsFromContainer`. I reuse these helpers rather than adding a headless-only loader, so startup and scanning cannot drift apart.

Failures have to be reported. An unreadable user file, a choice note, or a container that will not load each becomes a note that `RunListing` appends to `listing.notes`. That means the function needs the options and a notes vector passed in. The test should encode a small container naming "Red Kite" with file kite.exe and write it to a temp file. It should plant a Run value pointing at C:\kite.exe, run `startup --definitions` on it, and expect "threat:Red Kite" in the output.